When the program ends abruptly, whether it crashes, is killed, or the session goes away, any unsaved calculation is lost. On the next start I want to be offered that work back. It should come back as unsaved changes to the file it belonged to, with the caret where it was, so nothing typed is lost.

The document can open a file from disk, and it has Save, Save As and the save-changes question. What it lacks is a way to take text from somewhere other than a file and make it the current document. That is what the recovery keeper needs once the user accepts an orphaned copy. Going through OpenDocumentFile would be wrong here. It reads from disk, it adds the file to the recent list, and it treats the text as unmodified. So I am writing a separate entry point. It replaces the editor text, keeps the old path in absolute form so that Save writes back where the work belongs, and derives the title from that path. With no path, the title is the default document name. It then marks the document modified by resetting modified_ before SetModifiedFlag(true), so the flag really changes state. It does not ask the user anything.

The saved anchor and position may not fit the restored text. I clamp both to the range 0 to characterCount() minus 1 before setting the selection, then scroll the caret into view. A test should cover four things. The title and path must come from the old file. The document must be modified, and the recent files must be untouched. Out-of-range caret values must be clamped. An empty path must give an untitled document.